The single- and double-precision row routines keep converted copies of the column coordinates from one row to the next. When the column values are changed in place and the array itself does not move, the next row can be computed from the stale columns and give wrong dot counts. Each row must always reflect the columns' current values, for every SIMD unit.

CalcRowSingle and CalcRowDouble take the column coordinates from state.ColRe as long doubles and convert them to lane precision. To avoid redoing that work on every row, they keep the converted columns. The reuse check probably compares the array's identity rather than its contents. So a new view that overwrites ColRe in the same storage is not noticed, and the old columns are used. The check for whether the conversion is still valid has to depend on the values, or on an explicit signal that the view changed. The array's address is not enough. It also has to be decided separately for each precision: a tiny shift can leave every float identical while changing the doubles, so a shared "nothing changed" decision made in float would leave the double path stale.

The test pins this down for every unit. It sets up 300 columns, runs three rounds at imaginary part 0.5 with 200 iterations, and checks each column against ReferenceLaneCount in the matching precision. Between rounds it moves the columns in place: first by 1e-12, which some floats cannot resolve, then by 0.003. The failure message reports the round and the column. The benchmark view list also swaps its deep view for one at the point i. That is probably worth running again after the fix, to confirm that caching still pays off.